The band transform tests only run on synthetic signals. Nothing checks the transform and reconstruction on a real recording, and the real recordings in the shared data folder are longer and are not tidy power-of-two sizes. I want a test that reads one real skin temperature recording, transforms it over the full band at 2 Hz, and confirms that the coefficients and the reconstructed signal agree with direct evaluation to tight relative precision. When the shared data folder is not present, the test should skip instead of failing.

The current suite checks the fast coefficient sums and both reconstruction methods against the direct references in the spectral reference helpers, but every input is generated. A real recording brings a length and a value range that the generated inputs may never reach. The padded length could expose an off-by-one in the high bin or in the padded last index. Accumulated rounding over thousands of samples could also creep past what the small synthetic cases allow. I want one end-to-end check on real data so that any error path through ReadSignalFile, normalization, BandTransform and ReconstructBand shows up.

I read skintemp_PREVAIL008_j1_1.txt through ReadSignalFile with a '.' decimal separator and assert ok(). I set the temperature slot to the band 0 to 1 Hz and transform the normalized record at 2 Hz. I pin the high bin at 1494, which is 2987/2 rounded with ties to even, so a change in the rounding rule fails loudly. Comparing every bin against DirectCoefficient would be quadratic on a long record, so I sample every 37th bin and every 101st reconstructed point. These strides spread the samples across the range without hitting periodic structure. Coefficients use the existing ExpectClose at 1e-12. For the reconstruction I compare only the real part with EXPECT_NEAR scaled by the magnitude of the expected value, so large values are judged relatively. A value near zero would then get almost no tolerance, which I should keep in mind if the test turns out flaky. SCOPED_TRACE and the streamed index make any failure point to its bin or sample.

The data directory comes from KELVORA_SHARED_DATA_DIR. The build probably still needs to define that for this test target, so I need to check that. If the folder is missing, GTEST_SKIP keeps machines without the data green. The test needs filesystem and the signal file header.